A recalculation of the five catalogue files that gets killed partway can leave the catalogue half replaced or leave a cut-off backup that a restore then picks. The next start should finish or undo the run, and restore should take only complete backups. The recalculation dialog must keep working unchanged.

Today the dialog's restore handler passes `{hook_, umisteni_}` to `ObnovZalohu`, and its recalculate handler passes the same list to `PrepoctiKatalog`. To test a kill at a named point, I am giving the options aggregate for those calls a third member. It is probably a per-step callback, like the `Krok` and `PredUmistenim` hooks the interrupted-run tests set. The dialog has no use for it. Aggregate initialisation with two values would still compile, but with missing-field-initializer warnings on, I would rather spell out `{}`. That value-initialises the new member, and the brace lists stay in field order.

Designated initialisers would also work, but the brace lists here are positional already, and keeping them that way is the smaller edit. The dialog's behaviour should not change, because an empty callback should mean no hook. That still needs a look in the engine. The recovery at start-up goes into the GUI and CLI start paths. The tests that matter are the kill-and-restart ones: state untouched after a kill during the backup copy, and finished or rolled back after a kill while files are put in place.